Sun raster files can be loaded but not described or saved from an arbitrary picture. Today the writer only takes a picture that is already at 8, 24 or 32 bits. Callers need RAS file info and a general save, like the other simple formats have.

The header today declares RASOpen_, RASClose_, RASLoad and RASWritePrepared_. The writer expects a picture already at 8, 24 or 32 bits and writes it run-length encoded when compress is not 0. Nothing describes a file without loading it, and nothing converts an arbitrary picture first. I am adding RASInfo, which fills an FFInfoRec, and a public RASSave that prepares the picture through the save-depth table and then calls the prepared writer. That means including formats/conform.h here for FFInfoRec. RASWritePrepared_ stays as "the writing itself", matching how SGI and PNM get split.

In the source, RASInfo clamps header fields above 0x7FFFFFFF into int32. For RLE it reports only type 2 as the codec name. The decode size check should bound the pixel count through a 64-bit product rather than checking each dimension alone. Tests should cover info on an RLE file, and saving a 16-bit or 1-bit picture. That save should come out at a save depth, with 8-bit output keeping its colour map.